Some logs cannot record certain counters. Today the statistics window and the report print those counters as if they were real zeros: in player sheets, rankings and top lists. Readers take a missing count for "nobody did it". Whatever is shown after a statistics pass should mark counters the log could not record as "not in this log".

Right now StatisticsSession::passFinished takes nothing. It sets statisticsDone and clears the check mark for a new table. showSheet and dropOnPane then build text with playerSheet and writeRankings from the bare table. So nothing after the pass knows which counters the log could actually record, and a counter that was never recordable looks the same as a counted zero. The pass is what knows how it counted. I'll have passFinished take a CountingScope, store it in counting_, and expose it through counting(). Every sheet and ranking the session produces then reads the same scope.

I could pass the scope into each call, but that lets showSheet and dropOnPane disagree with the pass. Keeping it in the session avoids that. A default argument keeps current callers and tests compiling. A default-constructed scope probably records everything, which gives today's output. The report's StatsReport now gets its table and scope from outside and forwards the scope. Tests should check that a ranking on a key the scope doesn't record prints "not in this log" under its heading, and that resetForNewTable keeps the stored scope.